The server's help text is awkward in two places. `--cert` and `--key` share one line, so they read like a single option. The sample configuration names the serial port `/dev/ttyS0`, which doesn't match the `COM1`-style port names the server is used with. Each option should have its own line and description, and the example should use a realistic port name, so users can copy it as written.

The usage text is one long `QT_TRANSLATE_NOOP` string in the "ServerOptions" context. Every option sits on its own line, and all but `--device` have their description aligned in a column, except `--cert ФАЙЛ --key ФАЙЛ`, which crams both names into the option column. The sample config at the end also shows `press1=/dev/ttyS0,1,9600`. I want `--cert` to keep the note that, together with `--key`, it is required on any non-local address. `--key` gets its own line describing it as the private TLS key (PEM) for that certificate. The continuation line "кроме локального" stays at the same indent, and the new `--key` description has to start at the same column as the other descriptions. The example port becomes `COM1`.

This is a translation source string, so any existing translation of it probably goes stale and needs to be regenerated and retranslated. The error messages that name "--cert и --key" live in the parsing code, not in this text, so they are unaffected. For consistency, the command-line test rows should use `COM1`/`COM2` device specs instead of `/dev/ttyS*`. The duplicate-name row still needs two different ports under the same name, so it keeps exercising the "указано дважды" error.